The tournament windows and the match set-up window each carry their own copy of the trick that lets a team or ground list remember a name's exact stored bytes. The copies share a role number and already differ slightly in how they handle no selection. I want one shared way of keeping, reading and selecting stored names, so that every list resolves names identically.

In the tournament helpers file, an anonymous namespace defines stored_name_role as Qt::UserRole + 1. fill_team_list stores each team's raw name under that role with setItemData, and selected_name reads it back. selected_name returns empty when nothing is selected, and otherwise falls back to converting the shown text with to_cp1252. The match set-up window has its own stored_name_role, a stored_name that does not check for an empty selection, and a select_name. Its callers guard the selection themselves.

I am moving all of this into the common text module next to from_cp1252 and to_cp1252. That module gets keep_stored_name, selected_name and select_name, which share one role constant. Here, the local role and selected_name go away, and fill_team_list calls keep_stored_name. The declaration of selected_name leaves this file's header, so callers have to pick it up from ui/common/text.h. I still need to check that they include it. A test should check that a name with non-ASCII cp1252 bytes comes back byte for byte. It should also check that an empty selection gives an empty string, and that select_name finds an entry by its stored name.